The XML well-formedness check on a written template runs on a dedicated thread that it starts, stops and joins itself, and it falls back to parsing inline when no thread can be started. It should instead run on the same shared threads as the rest of a report run. That way a run has one place that owns its threads, while the check still overlaps with writing and memory use stays bounded.

Today XmlWellFormedness starts a std::thread in its constructor, and the work() loop drains a mutex-guarded deque of chunks. feed() blocks while eight chunks are already waiting. finish() and the destructor set ended or abandoned, notify, and join. When std::thread throws, m_worker is reset and feed() parses on the caller's thread. All of this duplicates machinery that the run now has, because RunDriver is moving onto RunThreadPool(). I will drop work(), the queue and the condition variable. The Worker will hold only the last QFuture and an atomic abandoned flag. Each chunk is handed to the pool once the previous parse has ended, so at most one chunk is in flight. The header comment also has to stop promising a thread of its own.

There is an edge case. If the pool is busy, a chunk only waits; it is not dropped. The destructor must set abandoned and then wait on the last future before it frees the parser context. Chunks must also be parsed in order, because libxml push parsing depends on it. A test should check that errors are reported in order, that a check abandoned partway through does not crash, and that finish() returns false for malformed input.